When another running copy of the program holds the archive file open for writing longer than we are willing to wait, recording to the archive fails without a clear explanation. The user should be told once that the archive is busy in another copy, with the file's path. The record should not be lost. It should wait and go into the archive with the next successful write. Today the user sees nothing useful, and records can silently go missing.

Right now RecordToArchive already covers the case of an unwritable folder. The user is told once through the exchange host, and records are held until the next commit goes through. ArchiveWaiting reports how many are held. A busy SQLite file is a different cause. When another process has begun an exclusive transaction, our insert probably gets a "database is locked" error once the busy wait runs out. That error needs its own message, one that names the path and explains the file is busy in another copy ("занята другой копией"). The generic failure text is not enough, because it does not tell the user that closing the other copy will fix things.

I would rather not retry in a loop or block for a long time. A long retry would freeze the caller. So the lock error should take the same path the unwritable-folder case already uses: report once, keep the record queued, and flush it with the next successful RecordToArchive. I still need to check how the recorder classifies SQL errors. It should recognise the busy/locked codes rather than matching on message text. I also need to check that the "told once" flag is reset after a successful write, so a later lock gets reported again.

The test opens a second QSQLITE connection on ArchiveFilePath() and holds BEGIN EXCLUSIVE on it. It checks that the second RecordToArchive returns false and that exactly one message arrives, containing both the path and the cause. It checks that one record is waiting. After the rollback, a third RecordToArchive must succeed and the archive must count three records.